Writing a question bank back to its JSON source mangles any character beyond the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, so such texts do not survive a save and reload. The parser also quietly accepts an escaped half of a surrogate pair (for example "\ud83d") in a text field or a choice, which is not a real character and would not come back from the bank intact. Characters outside the BMP should be written as proper UTF-8 and read back exactly. A lone half should be refused with an error naming the file, the item and the field.

Today `writeString` walks the text one `QChar` at a time. Quote, backslash, newline, carriage return and tab get their short escapes, and other controls below 0x20 become a `\u` escape. Everything else goes through `QString(c).toUtf8()` on its own. A character outside the BMP is two UTF-16 units, and converting each half separately cannot produce the four-byte UTF-8 sequence, so the character is lost. On the reading side, `textOf` and the choices loop in `parse` take whatever `QJsonValue::toString()` gives. If the JSON holds an escaped lone surrogate, that half ends up in the `QString` unnoticed.

For the writer I could detect a high surrogate and convert it together with the next unit. A simpler way is to track where the current run of plain characters starts. When I hit a character that needs an escape, or reach the end, I convert the whole run with `QStringView::mid(...).toUtf8()`. Pairs then never get split, non-ASCII text is converted in larger pieces, and there is no surrogate logic to get wrong. Each case in the switch now only picks the escape string. The default case either continues the run when the unit is at or above 0x20, or formats the control escape. I use `snprintf` with `%04x`, which gives the same four lowercase hex digits as the old `number(u, 16).rightJustified(4, '0')`. The buffer holds the six characters plus the terminator. After the loop I must flush the remaining run, which covers text with no escapes at all and text whose last character is escaped, where the run is empty.

For reading, `QStringView::isValidUtf16()` tells whether every surrogate is properly paired. I check it in `textOf`, so every field read through it is covered, and again for each choice. The message says the named field "holds half of a surrogate pair, which is no character". For choices the existing `where` prefix stays in front, so that message also carries the item's Q_ID. Refusing is better than silently repairing the text: a repair would change the author's data without telling them.

Edge cases: a whole escaped pair such as `\ud83d\ude00` must still be accepted. A lone half may be either high or low, and it may sit inside a choice next to ordinary characters. Empty strings and strings that are all escapes must still come out correctly.

Tests should cover both directions. On the parsing side, a lone high surrogate in Q_TEXT and a lone low surrogate in a choice must each be refused with the expected message prefix, and a whole pair must be accepted. The round trip should put emoji and a plane-2 ideograph into a choice, the explanation and the memo. It should check that they come back unchanged, and that the written source contains the exact four-byte UTF-8 bytes, not escapes or replacement characters.